The simulated desktop records only that something changed. It bumps generation numbers but says nothing about where. As a result, every screenshot after any change, and every redraw of a simulated display, has to be drawn whole, even if only a small corner moved. The desktop should be able to say which part of the screen, in global points, each change touched. Screen captures and the display viewer can then redraw and compare only that part. When the desktop cannot say, callers should be told that everything changed.

Right now the desktop header exposes contentGeneration and windowContentVersion, plus a change observer. Those numbers tell a consumer that something differs but not where. The screenshot path can only compare whole scene keys and redraw everything. The viewer's redraw can only ask whether it shows the same thing. I want a serial number for damage, plus a query, damageSince(serial), that returns the union of what changed after that serial. It should return nothing when the serial is older than what the desktop keeps, or when the displays themselves changed. That way, "unknown" always means "everything" and never means "nothing". Window moves, resizes, reordering, showing, hiding and retitling each damage the window's bounds. A content repaint gets its own helper, contentDamage, because a window that shows a picture can change in only part of its bounds.

The hard case is a window that shows a picture from one of our own screenshots, like a mirror. Its content changes only where the picture's pixels changed. So the screenshot code has to report, for each image it hands out, the pixels that differ from the previous image in its series. I do that through notePictureDamage(key, previousKey, pixels), keyed by QImage cache keys and kept only for a small recent window. pictureDamage(from, to) then has to chain through those entries. It should return nothing if the chain breaks. Tests should check that a moved window damages both its old and new rectangles. They should also check that a too-old serial yields nothing, that a display change yields nothing, and that a mirrored picture damages only its changed pixels, scaled into the window.